The bench program for the huge-metafile row change and the fuzz targets each carry their own copy of the same scaffolding. Each sets up a headless Qt application for fonts. The bench also makes its own temporary folder and writes the picture file, and it reads and resets the kernel's peak-memory figure by hand. These copies drift apart. For example, the bench sets the offscreen platform without overriding it, while the fuzzers force it. Every new bench or fuzzer has to copy them again. This plumbing should live in one shared place, and the targets should contain only what they measure or exercise.

Right now BM_RowChangeHugeMetafile builds a QTemporaryDir and calls QDir().mkpath for "Packages". It writes the generated EMF through a QFile and checks the written size against emf.size(). It then turns the folder path into a std::string for the base folder. Peak memory comes from two local helpers. PeakKb scans /proc/self/status for the "VmHWM:" line. ResetPeak writes "5" to /proc/self/clear_refs. The file also has its own main. That main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, makes a QGuiApplication for the fonts the text records need, and runs benchmark. The fuzz targets each define LLVMFuzzerInitialize with a static QGuiApplication, and they force offscreen with overwrite set.

The problem is duplication, not a wrong result. The headless-app setup already exists in at least three places with a small difference between them. The /proc parsing and the temp-folder handling will be needed again by other benches. I want them moved into small test-support headers. Those headers are qt_app.h for the application, temp_dir.h for the folder, and process_memory.h for the memory figures. They go in the bench and fuzz sources.

In this file the temp folder becomes kx::test::TempDir. A Write that takes a relative path and creates the subfolders seems cleanest. I expect it to throw on failure, so the bench catches std::exception and keeps the same SkipWithError message. path() should return a path the existing baseFolder use still works with. The old code added a trailing "/", so I need to check whether TempDir's path ends in a separator or whether the picture lookup tolerates one being missing. Memory becomes kx::test::ResetPeakResident and kx::test::StatusKilobytes("VmHWM:"). The old code read the peak twice at the end. Reading it once into a local keeps peak_rss_mb and peak_growth_mb consistent with each other.

The custom main goes away. The headless application then has to come from qt_app.h, probably through a static initializer or a shared main that the bench build links. I need to confirm that the bench build file now links benchmark's default main, or whatever qt_app.h provides. Without that the binary has no entry point or no QGuiApplication, and the text records would lose their fonts. The includes this file no longer needs go away, namely QDir, QFile, QGuiApplication, QTemporaryDir, cmath, cstdlib, cstring and fstream. QImage comes in because the buffer is a QImage, and exception comes in for the catch. The fuzz targets likewise drop their LLVMFuzzerInitialize and include qt_app.h.

To check it, the bench should still build and run with the offscreen platform. It should report picture_w, picture_h, file_kb and both peak counters, and the values should be plausible. Peak growth should not go negative after the reset. The fuzzers should start without a display and still render text records. A small test of TempDir that writes a nested file and removes everything on destruction would pin down the helper itself.